When the learning window is closed and the program is opened again, the user always starts with no lesson open. They then have to go find the lesson they were just working on. The app should remember which lesson was open when the window closed and bring it back on the next start. It should not do this when the start ends in a shutdown for an update.

Right now the LearnForm destructor clears the audio pass hook and the local folder chooser, disconnects lessonView_ and calls ForgetLesson, so nothing about the open lesson survives the close. StartUp runs its startup sequence, which can end in EndForUpdate, and then returns with no lesson open. I want a small helper that records the current lesson at close and reopens it after startup. It sits beside LessonViewOptions and is built the same way in WireCommands, taking the form and the DB manager, or nullptr when databaseWritable_ is false. I'm pulling that conditional into a local dbms so both helpers get the same pointer. Keeping this logic out of LearnForm fits how practice, accounts and view options are already split out. I'm also exposing it through a LastLesson() accessor.

Order matters in the destructor. RememberAtClose has to run before ForgetLesson, or there is nothing left to record. In StartUp, Reopen must be skipped when closingForUpdate_ is set, because the app is about to quit. The helper probably has to cope with a null dbms and with a remembered lesson that no longer exists. Whether it stores the record through the DB or through local settings still needs checking. Tests should pin down three cases: close then start reopens the same lesson, an update shutdown does not reopen it, and a missing lesson is ignored quietly.